RunState is a flat bag of loosely typed fields. The chart size is a string compared against "open", report mode is a bare int, and show flags are the strings "-1"/"0". That makes typos and invalid values easy. Group the state into coherent parts with proper typed values so misuse is caught at compile time. Chart rendering has to behave exactly as before.

ChartOptions::screen copies plotLeft, plotBottom, plotWidth and plotHeight straight off RunState. It decides the open/close layout by comparing state.chartSize to the string "open". That choice sets the bottom used for plotClip and the label clip height (900 vs 520). RunState is being split into sub-structures: plot geometry, header, channels, options, window and context. Chart size becomes an enum with Open and Close values. So this function has to read the geometry from state.plot and compare against ChartSize::Open.

A string comparison silently treats any misspelled value as "close". The enum removes that failure mode without changing which branch an "open" chart takes. I keep every clip constant as it is.

Zooming writes into state.plot, and zoomOut restores it through setChartSize. So screen keeps reflecting the zoomed rectangle. A test should build RunState in both sizes, plus a zoomed plot. It should then check that plotClip, labelClip and the copied plot fields match the previous values.